The soak run is meant to play the bundled levels round and round for as long as it is asked to. Today the monitor that should only watch the run is what sends it back to level 1, and only after the game has already moved past the last level. The game itself should go from the last level back to level 1 when that level is cleared, keeping score and lives, while normal play keeps climbing. The mode-key test should also check what the outline setting really does after S is pressed, not just that it exists.

Today App::runFrame handles a cleared level in one way: it raises level by one, unless level is already at the largest int, and calls startLevel with the same score and lives. The soak run wraps differently. SoakMonitor is built with a count of levels, and at the end of each frame, if app.level is above that count and the world is cleared, it calls startLevel(score, 1, lives). So the game first starts a level number past the last one, and then a listener steps in and changes game state. What happens when that missing level file is loaded is something I should still look at. Either way, a monitor that changes the run it is checking is the wrong place for this logic.

I'll add an int roundAfterLevel to App, set to 0 by default, which keeps play as it is now. In runFrame, when the level is cleared and roundAfterLevel is above 0 with level at or past it, the next level is 1. Otherwise the existing climb runs, including the overflow guard. The headless setup already counts levels, 1.lvl up to the first gap, so it will store that count in roundAfterLevel rather than handing it to the monitor. SoakMonitor then loses its levels field, its constructor argument and the restart in frameEnded. Its header comment has to say it only watches. I could have kept the monitor doing the wrap and just fixed the off-by-one, but that would leave a listener steering the game. I'll also pull the shared run, clear listeners, write logs, end-on-signal sequence into one helper, because play and headless repeat it.

The new test writes two levels and sets roundAfterLevel to 2. It starts level 2 with score 700 and lives 2, clears the bricks and runs one frame. It expects level 1, score 700, lives 2 and the one brick from level 1. A second harness without the setting clears level 2 and expects the level to be at least 3, so plain play still climbs.

Separately, ModeKeysToggle only checks that the outline display list exists, which says nothing about the toggle. I'll call the list and read GL_LINE_WIDTH and GL_LINE_SMOOTH, then pop the attributes, since the list pushes what it changes. Smoothing should be on at first. After S the width should be 2.0 with no smoothing, and after a second S smoothing should be back on.